The main window class still carries two public slots, `writeDevice` and `writeDb`, that only forward to the recording cycle. Nothing appears to use them any more, yet they remain part of the class's public interface and suggest an alternate way to trigger writes. The source file also drifts from the project's formatting style: some lines run past the column limit and others are wrapped although they would fit on one line. I want the unused entry points gone and the file formatted consistently, with no change in behaviour, so that future diffs show only real changes.

Today the main window declares `writeDevice` and `writeDb` as public slots. `writeDevice` calls `cycle->writeDevice()` only when `projectOpen` and `cycle` are both set. `writeDb` calls `cycle->writeDb()` whenever `cycle` exists. Neither adds any logic of its own. They are thin forwards, and they are probably leftovers from a time when the window itself drove writes before the cycle object took that over. I plan to delete both definitions along with their declarations under `public slots` in the header.

The risk with removing slots is that breakage can go unnoticed. A call through a member-function pointer fails at compile time, but a string-based `SLOT(writeDevice())` connection or a `QMetaObject::invokeMethod` by name fails only at runtime, with a warning. Before deleting, I need to search the whole project, including tests and the benchmark, for both names as plain text. A search for symbols alone would miss those cases. If anything still reaches the window for these writes, it should call the cycle directly. I would not keep the slots just in case. The `projectOpen` guard in `writeDevice` is the only thing a forward adds, so I also need to check that no caller depends on that check being done for it.

The rest of this file's work is formatting. Several lines are too long and need wrapping: the `menuAction` signature, the `connect` for `command_project`, the `actionFullScreen` assignment, the `critical` call in `setupAudio`, the project-name label text in `setStatusTexts`, and the `showMessage` call in `projectLoaded`. Other statements were wrapped by hand where the formatter would wrap them differently, and they get rewrapped: the `menu->popup` call in `popupMenu` fits on one line and is joined, while the `QMessageBox` construction in `slotCommandHelp` and the braced action list in `setProjectActionsEnabled` keep two lines but break at different points. I will run the project's formatter over the file rather than edit it by hand. That way the result matches whatever the configured column limit and wrapping rules are, and the next formatter pass does not undo it. Reformatting in a separate step from the slot removal would be cleaner to review. But this file is small, so keeping both together is acceptable as long as no token changes in the formatted parts.

The same tidy-up applies in the neighbouring files that change alongside this one. The project-file helpers that have no need to be class members become file-local, which needs a matching removal from that class's header. The benchmark's private SQLite count helper gives way to a shared one. The tests drop a `datainterval.h` include they no longer need, and they go through the formatter too. Each of these should keep its behaviour. In particular, the interval fallback still logs its warning and returns `DefaultDataInterval` for values that are not offered.

For edge cases, there is little runtime behaviour to reason about here, because formatting does not alter semantics. The one thing to confirm is that no header or moc-generated code still references the removed slots, since a stale declaration would cause a link error.

Testing is mostly about not regressing. The full build must succeed, including moc. The existing unit tests for the configured device and the project manager must pass unchanged. A formatter dry run in check mode over the touched files should report nothing, which pins the formatting down. No new behavioural test is needed for the slot removal. What needs confirming instead is that the project-wide text search for `writeDevice` and `writeDb` turns up only the cycle's own methods.